A server that cuts every transfer a little further on keeps the retry logic going forever. Each try moves some bytes, so it earns an immediate new try, and the idle backoff never runs out. A file should be given up after a bounded number of failed tries, however those tries go, so a misbehaving server cannot hold a get open indefinitely.

Today the TFtpRetrySchedule returns 0 after any failed try that moved bytes and resets idleTries_. Only tries in a row that move nothing climb the 1, 2, 4, 8, 16 s ladder and then give up. So a server that always delivers a few more bytes before cutting the connection never exhausts the schedule. I want a total cap on failed tries, kMaxTries, checked at the very start of NextWaitMs before the moved-bytes branch, so it wins over both paths. Adjusting the idle counter instead would not help, because moving tries legitimately reset it. I also update the class comment to state the bound.

In the test I want two things pinned down. First, a schedule fed only moving tries returns 0 exactly kMaxTries - 1 times before it stops. The loop carries a safety limit, so a regression fails the test instead of hanging. Second, the idle ladder is unchanged at 1000, 2000, 4000, 8000, 16000 ms followed by -1. The cap of 20 sits well above the six idle calls, so the ladder stays intact. The test file needs to include the FtpRetry header.